In the diagnostic window's limit rows, pressing Set sometimes sends nothing: the entry is not accepted, or the monitor cannot be asked (boot block, download). The box then keeps the typed text, and later monitor values do not replace it, so it shows a limit the monitor does not have. It should show the monitor's value again.

Today the Set handler in addLimitRow builds the command from the box text. If the command is empty, or mayAsk() says no, it returns early and leaves the box as typed and still marked modified. Because these boxes carry the keepsTyping property, showControlText does not overwrite a modified box, so the stale entry stays visible indefinitely. Only a successful send calls setModified(false), which lets the next answer show what the monitor accepted.

I want one place that decides what happens after Set, probably shared with other typed boxes, instead of more early-return branches here. That is TypedValueBox. showControlText has to record the monitor's text in the box through rememberMonitorText before the keep-typing check, because the visible text may be the user's. The handler then passes an empty command whenever mayAsk() is false, so invalid and blocked cases both fall back to the remembered value. A box that has not yet had a monitor value is an edge case the helper must handle sensibly. Tests should check that an invalid entry or a blocked moment sends nothing and restores the remembered text, that a valid entry is sent, and that the next answer updates the box.